The tariff table's column heads and column-number row appear only on the first sheet. When a long tariff list runs on to later sheets, those sheets show bare rows without column heads, so readers cannot tell the columns apart. The heads and column numbers should repeat on every printed sheet.

Head builds the opening of the table. It writes a row of group heads, and under it a row of numbers that come from set.numbering or from i + 1. It finishes with a plain closing </tr>. Nothing marks these rows as header rows, so when the rows overflow the page, the printing layer has nothing to repeat. A nearby test list records pages whose tables "run on onto a later sheet without their column heads (head rows not marked <thead>)". This is that fault.

The smallest fix is to open a <thead> right after the table tag and close it after the numbering row. Then the renderer repeats both rows on each sheet. The body rows that Row produces stay outside it. I shouldn't shrink the 6 pt letters to fit the list on one sheet. They are already at the readability floor, so I'll note that in a comment. I still need to check what the caller does next. It probably appends Row output directly, so that output needs to land after </thead>. A test should confirm that a long tariff page no longer shows up as a page missing its repeated heads.